The batched-rows fill test expects a NULL norm_friq to read back as an empty string. Different database drivers render a NULL number differently, so the test breaks on some drivers. It should check NULLs the same way on every supported driver.

Right now FillTest.BatchedRowsReadBackAsWritten reads id, word, friquency, type and norm_friq from words_all_9 through the rows helper, which joins the fields with '|'. For every fifth row (i % 5 == 0) the test inserts a NULL norm_friq and expects an empty field, built from QString(). That only holds if the driver turns a NULL numeric value into an empty string. Other drivers probably render it differently, maybe as 0 or in another text form. So the comparison depends on the backend, not on what was stored.

I could special-case the expected string per driver, but that means knowing every driver's quirks. The simpler route is to make the query itself turn NULL into a fixed value. I select COALESCE(norm_friq, -1) and expect "-1" for those rows. Real values are i / 4.0, which are never negative, so -1 can't be confused with stored data. I add a short comment saying why the COALESCE is there. The count check and the other columns stay as they are.